The Cloud Director simulator accepts any number of concurrent writes to one edge gateway. Real Cloud Director does not. While a task changes an edge, every other write to that edge is refused with a 400 BUSY_ENTITY error that names the edge and the running operation. Reads, and writes to other edges, still go through. Because the simulator never refuses, the client's retry-on-busy behaviour cannot be exercised against it. The simulator should lock an edge for as long as one of its tasks runs. It should also let a test make an edge look busy for a set time, as if another client were changing it.

Today the simulator's cloudapi write handlers only check their input before they answer with a task. The firewall group create, for example, resolves the edge from ownerRef or edgeGatewayRef, rejects an edge that does not exist or is not NSX-T, and then calls answerTask with an operation name, a reference and a closure that applies the change when the task ends. answerTask has no idea which edge the task belongs to. Nothing stops a second write from landing on the same edge while the first task is still pending. So the BUSY_ENTITY path that real Cloud Director produces never shows up.

The fix has two parts. First, answerTask takes the edge id, so a running task records the edge it holds. Second, every write that touches an edge calls a check, refuseWhileBusy, before doing anything else. If a task on that edge is still running, the check answers 400 with minorErrorCode BUSY_ENTITY and majorErrorCode 400. The message follows the real wording: The entity EdgeGateway "name" (id) is busy completing an operation, followed by the running task's operation name. I put the check right after the edge lookup and before any validation or state change, so a refused write leaves nothing behind. The same check has to go into the group create, the firewall rule document PUT, the NAT rule POST, the edge gateway PUT and the routed org VDC network POST, because a routed network refers to its edge through connection.routerRef. Reads must not be checked. Writes to another edge must still work, which falls out naturally because the lock is per edge.

I could instead have added one global "busy" flag for the whole environment. That would refuse writes to unrelated edges, which real Cloud Director does not do, and tests that spread work over several edges depend on that. I could also have injected BUSY answers only through the existing status fault action. Other tests do that already with a hand-written body, but it cannot check that the lock really follows the task's lifetime.

For tests that need an edge to be busy without running their own task, I add a fault action, busy. It names an edge by name and a durationMs. When the rule fires, the request that triggered it, even a GET, is answered as usual. From then on, a task runs on that edge under the operation name "Updating edge gateway <name> (another client)", with its owner set to the edge's id. addFault must reject a busy rule in three cases: the edge does not exist, durationMs is missing, or the service is one where that edge is unknown. In each case it throws runtime_error.

Edge cases. The lock must end exactly when the task ends, whether it succeeds or fails, so that the next write is accepted. The tasks list in state() should show the busy task, so a test can find it there. The task duration setting has to be large enough in tests for the refusals to happen inside the window. The busy test therefore checks that it stayed under 2000 ms and fails with a message on a slow machine.

The tests should pin down the following. Each of the five write kinds is refused with the exact message naming "Creating firewall group holding-set". GETs on the edge stay 200. A group created on edge-odd is accepted. None of the refused objects appears in state afterwards. After waitTask the same write succeeds. For the busy rule: the read that fires it still returns 200, the next write is refused with the "(another client)" message, the task's owner is kEdge, the write is accepted after the duration has passed, and the three bad rules throw.